The skinned tab control's event filter decides whether an event belongs to its tab bar by comparing the watched object against the guarded QTabBar pointer, which needs a pointer conversion on every event. The check should be a plain object-identity comparison made without any cast, with painting behaviour unchanged.

Today TSkinTab::Attach stores the tab bar in the QPointer<QTabBar> bar_ and installs this object as its event filter. eventFilter then tests bar_ and compares watched, a QObject*, against bar_.data(), a QTabBar*. That comparison relies on converting the derived pointer to QObject* each time an event arrives. I want the identity test to avoid that conversion. I'll record the bar once, as a const QObject*, in Attach right after bar_ is assigned, and compare watched against that stored pointer. The header declares it next to bar_, initialised to nullptr, with a short comment on its purpose.

I'm keeping the bar_ check in front of the comparison. If the bar has been destroyed, the QPointer goes null and the filter stops matching, even though the raw pointer still holds the old address. If Bar() returns null, the stored pointer is null too, and a real watched object never matches it. Detach probably ought to clear the new pointer along with barFiltered_, and I still need to look at that. A test should confirm that paint events on the bar are still handled by PaintBar, that events on other objects pass through, and that nothing misfires after the bar is deleted.